The check that every word-processor fixture's extracted text matches its source is spread across a separate generated test for each file. It needs a fixture record type, a builder function, a test class, a suite instantiation and a name-mangling lambda that turns dots into underscores. That is a lot of machinery for a plain table walk, and the generated names are awkward to read. I want one ordinary test that walks every writer's file of each source text. For each file it should check the detected format and the extracted text, and any failure must still clearly name the file involved.

Today `fixtures()` flattens the `sets` table into a vector of `Fixture` records, one per source and extension, each holding a file name and an expected-text name. `WriterFixture` is a `TestWithParam<Fixture>`, and `INSTANTIATE_TEST_SUITE_P` feeds that vector in under the `LibreOfficeAndPandoc` prefix. A lambda copies each file name and uses `std::replace` to swap '.' for '_' so it works as a test name, which is the only reason `<algorithm>` is included. Inside the test, the format map is keyed by dotted extensions such as ".docx", because the extension is recovered from the path with `file.extension().string()`.

None of that indirection is needed. The table already holds the source stem, the expected file and the list of extensions, so a single `TEST(WriterFixtures, TextEqualsItsSource)` can loop over `sets` and their `extensions` directly. I could keep the parameterized form and just tidy the naming lambda, but the struct, the builder and the instantiation would all remain. A plain loop removes every one of them. Since the extension is already available as a bare string in the loop, I key the `formats` map by "txt", "doc", "rtf", "docx" and "odt" with no dot and look it up with `formats.at(extension)`, rather than rebuilding a path and splitting it again.

The main cost of folding everything into one test is losing the per-file test name. To keep failures readable I build the file name inside the loop and open a `SCOPED_TRACE(file)`, so every failed expectation reports which fixture it came from. Because it is a scoped trace it covers only that loop iteration. The read still uses `ASSERT_TRUE` with the `Failure` message, since checking `std::get<Document>` on a failed read would throw. In a loop, though, an assertion failure ends the whole test at that file, so later fixtures go unchecked until it is fixed. The two `EXPECT_EQ` checks, on `format` and on `plainText()` against `readText` of the expected file, carry on past mismatches. The `.txt` entry in the map is probably unused by these sets, but it does no harm.

What the test has to pin down is unchanged. Every listed file must read successfully, be detected as the format matching its extension, and produce exactly the expected text. Anything outside this file that filters or refers to the old `LibreOfficeAndPandoc/WriterFixture` test names, such as CI filters or scripts, still needs a look and should be pointed at the new test name.